The About window (TFormInfTQR) has a fixed frame, so the user cannot drag its edges to make it larger. It should be the one window whose frame can be sized by dragging its edges and corners. Its text should keep filling the whole client area at every size, so that a larger window shows more of the text.

Today the constructor makes the skin frame through CreateSkinFrame with biSystemMenu, sets the client size to 455 by 413, and places bsSkinTextLabel1 with SetBounds at the full client size. That size is fixed. Even when the frame lets the window be sized, the label stays at 455x413 in the corner. The skin form now has SetSizeable, so I turn it on for this frame only, right after creating it. I keep SetBounds for the first placement and put the label in a margin-free QVBoxLayout on Client(), so it follows the client area whenever the window is resized. Recomputing bounds in a resize handler would also work, but the layout is shorter and needs no override. SetFont and SetLines stay where they are. The skin is still applied last.

A test should show the window and check that Sizeable() is true. It should then resize the window by 60x30 and process events. After that, the label geometry should equal Client()->rect(), and the client size should be 515x443.